MemoryStream still carries a clamping read and a remaining() helper, and its header comment says the container reader depends on them. The stream is now only written to: it holds packed and plain data and receives saved containers. The unused read side should go, and the comment should say what the class is for.

Today MemoryStream has a read() that copies up to count bytes from the position, never past the end. It returns how many bytes it took and advances the position by that much. remaining() backs it, returning size minus position, or zero once the position is past the end. The header and source comments describe reads that clamp to what is there, for a container reader that notices short files only where the format's checks say so. That justification no longer matches how the stream is used, because I believe no caller reads from it anymore. I will search the whole project to confirm before deleting.

I am removing read() and remaining() outright rather than keeping them as dead API. If they stayed, someone could come to rely on the clamping behaviour again. write(), position(), setPosition(), size(), clear() and reserve() stay as they are. I am rewriting the header comment to describe a write-only buffer that holds a table's packed stream and plain code units and into which a container is saved. The source comment should explain that writes grow the buffer by doubling through the large-page reservation. Nothing new needs testing. A build that still compiles confirms no caller was left behind, and the existing save round-trip tests should still pass unchanged.